When the read command saves the device's config and status records into a folder, the files come out with ordinary permissions. A record may hold secrets, so these files should be readable by the owner only, the same way the window saves them.

Today the ReadCommand test checks only what lands in config.xml and status.xml: the "xcr dump" line, then the XML that ends with the record's closing tag. Nothing checks the mode the files are created with, so they probably get whatever the process umask allows, often readable by group and others. The window already saves records owner-only. The command-line read should behave the same way, because a config record can carry keys and passwords.

The write path in the read command still needs a look. It should create the file with owner-only permissions from the start, rather than write it and tighten the mode afterwards, so that no moment exists when the file is readable by others. The test should stat each of the two files after a successful read. It should mask st_mode with 07777 and expect exactly 0600, so that stray group, other or special bits also fail it.